The upload dump to the publishing site has to write each column the way its Jet type calls for. That means text escaped, SINGLE and DOUBLE in one-decimal form, GUIDs delimited, exact NUMERIC in the regional general form, and MEMO and OLE left out. Today a query field reports only a coarse FieldType, which merges several Jet types into one kind (SMALLINT and LONG both become Integer, for example). From that alone the dumper cannot tell these columns apart. Fields need to expose the declared Jet type word of their column, and an empty word when the column is computed.

Right now `declared_type` takes the decltype string SQLite reports for each column, upper-cases its first word up to a '(' or a space, and maps that word onto a FieldType. Query::open keeps only that FieldType per column in `Result::types`, and the word itself is thrown away. That loses information the new SQL dump needs. BYTE, SMALLINT and LONG all fold into Integer, and a dump rule keyed on FieldType can't say which Jet words count as Real or Bcd, or which should be Skipped. So the word itself has to survive to the Field.

I'll move the word extraction into a small helper, `type_word`, that both `declared_type` and open call. That way the stored word and the FieldType always come from the same parsing. The helper has to accept a null pointer and return an empty string for it, because computed columns have no decltype. `declared_type` keeps its own null check and still returns FieldType::Null early. Result gets a parallel `declared` vector, filled in the same loop as `types`. `Field::declared_type()` returns a const reference into it, bounds-checked against `declared.size()` the same way `type()` is. When there is no result or the column is out of range, it falls back to a static empty string. I'm storing the word rather than recomputing it later because the statement handle may be gone by the time the field is read.

A test should check the words for several upload queries: aliases, "*", DISTINCT and joins should all still give the underlying Jet word, such as LONG, TEXT, BYTE, SMALLINT, DATETIME, DOUBLE, MEMO, CURRENCY and BOOLEAN. It should also check that a computed column yields "", and that closing the query leaves no fields.